Two text routines run on nearly every string operation and should be faster without changing results. Building a string buffer scans the whole text for backslash pairs, and case-sensitive substring search calls the general library find. Both are hot on long texts. Separately, a case-insensitive search with an empty pattern reads the pattern's first character even though there isn't one. The wanted outcome is the same pair positions and match positions as today, faster on long text, and a defined result (the start position) for an empty pattern in either mode.

In `find_in`, the unfolded case hands off to `text.find(pattern, from)`. The folded case checks the length bounds and then reads `pattern[0]` unconditionally. An empty pattern passes the bounds check whenever `from <= n` and then indexes past the pattern. I will handle `m == 0` first, returning `from` if `from <= n` and `npos` otherwise. That is what the library find already gives, so unfolded results do not change. For the unfolded path I will write the same shape the folded loop already uses: look for the first unit, then compare the rest with `std::equal`. The pointer walk stops at `begin + (n - m)` so it never reads past the text. This keeps both branches alike and avoids the library's general routine.

In `makeBuffer`, the loop calls `find(u'\\', i)` repeatedly and records `i` whenever the next unit passes `pair_char`. I will keep that meaning but skip ahead four units at a time. Each block of four is copied into a 64-bit word with `memcpy`, XORed with the backslash in every lane, and tested with the usual "some lane is zero" bit trick. Only a block that might hold a backslash, or the last few units short of a full block, falls through to the per-unit check. Because the constant is the same in every lane, byte order does not matter. `memcpy` probably needs `<cstring>`, which I still need to check is included.

The per-unit check still looks at every index that holds a backslash, so overlapping runs such as a double backslash give the same pairs as before. A trailing lone backslash is still never paired. Tests should put a backslash at every offset within and across the four-unit blocks, at the end of the text, and in consecutive runs. The tests should also cover empty patterns with `from` at `n` and at `n + 1`, in both folded and unfolded modes.